The printing test suite cannot run safely on Windows. The step that sends output to the PRN port would print on the machine's real default printer instead of staying inside the test. On Windows, that step should be skipped so the suite can run without side effects.

The print test checks file output first. It compares the bytes written to the destination, then checks that q.bat ends with a redirect to that destination. After that, it sets opcPuerto to "PRN" and expects one started process, the lp call for the default printer, through the test platform's ProcesosIniciados. On Unix that goes through the test's process layer. On Windows, PRN is a device name the system itself understands, so writing to it probably reaches the real default printer rather than anything the test controls. That is unacceptable on a developer's machine.

I'll use a QSKIP guarded by Q_OS_WIN, placed right after the file-destination checks. That keeps those checks running on Windows and only drops the PRN step and the nonexistent-port step that follows it. Nothing else in this test needs adjusting. This fits the wider Windows porting work, such as using executable names for helper programs and using a foreign machine name for the lock file.